When an edit line is at its "limit", typed characters are silently dropped, so the user cannot tell why keys stop working. The line should still refuse extra characters, but say once that it is full instead of ignoring the keys unseen.

Today type_character returns early whenever limit_ is set and cursor_ is at or beyond it. Further down it returns again when the line is in insert mode, or the cursor is at the end, and end has already reached limit_. Both exits are silent. I want one refusal path that gives a warning through api::warning, so I need to include the engine API header. The early return also blocks overwriting at the cursor, so I fold it into an at_limit flag that guards both the overwrite branch and the insert branch. Anything that falls through to the final else is then a refusal.

To avoid a warning on every key press, I add a told_full_ member next to limit_ in the header. I set it when I warn and clear it once a key is accepted. The line then warns once per run of refused keys. A test should check that the first refused key warns and repeats do not, that a warning comes again after an accepted key, and that text and cursor stay unchanged on refusal.